Closing a year only copies every key's closing balance into a new firm for the next year. The income and expense accounts (sections 6 and 7) are never closed against 123. So the new year opens with last year's costs and revenues still on them, and no profit or loss appears on 121/122. Closing should do this properly. It should post a dated 31.12 closing document, keep work-in-progress style accounts open when asked, and bring the result forward unless the user chooses to leave it on 123. When books are corrected after a closing, the user should be able to close again without losing balances edited by hand in the next year.

Today `CloseYear(fd, firmId)` returns only the new firm's id. The new firm is created through `CreateFirmFrom`, which fills it with `ClosingBalances`. That function builds its own per-key sums: it adds the opening `Sns` rows and the `an` turnovers of the period, then carries every key with a non-zero balance. Nothing happens in the old books. Accounts 6xx and 7xx arrive in the next year with their balances, and 123, 121 and 122 never see the result. A second closing is refused outright with a message that the year is already closed, so a late invoice or a profit-tax posting cannot reach the next year except by hand.

I want the closing to be a real posting in the old year. It will be one document dated 31 December of the closing year, in the "Приключване" folder, that zeroes each key of the accounts that close against the result, with 123 as the other side. The per-key summing moves into a shared `KeyTotals`. That way the closing document, the carried balances and the tests all read the same rounded figures, instead of `ClosingBalances` keeping its private `AddSums`.

A key on its unusual side, such as an expense with a credit balance after a refund or an income overturned by returns, gets a red reversal on its normal side: a negative amount, for example 123/609 -60. It does not get a plain posting the other way. This keeps the debit turnovers of 6xx and the credit turnovers of 7xx exactly as they were, and the statements are built from those turnovers. A test asserts that these statement turnovers are identical before and after the closing.

The closing takes options: which accounts stay open, whether the result is brought forward onto 121/122 or stays on 123, and whether a previous closing may be replaced. By default some accounts stay open. The test shows that 611 work in progress is carried when the defaults apply and closed when the list holds only 613. The list is typed by the user, so I need a parser for it. It must accept commas and semicolons with spaces, accept an empty list, and reject words and numbers that are too long. The main window asks for the options first, then asks again if the year was closed before. It runs the closing under a wait cursor, shows any notes it returns, and words the final question differently when balances were refreshed rather than a firm created.

Repeating a closing needs memory on both sides, so a new schema step adds `FinishClosing`, `CarriedFrom` and `SnsCarried`. On a repeat, I drop the old closing document and post a new one. Postings made after the closing, such as 123/452, must survive. The next year's openings are refreshed key by key to what a first closing of the corrected books would give. A key whose opening no longer matches what was carried was changed by hand, so I keep it and report it in a note. If the old opening balances do not balance, the closing names the difference in a message and carries the balances as they are, never plugging them.

The tests should pin down several things. There is exactly one closing document. Every closed key ends at zero in value and quantity. The next year has no 6xx or 7xx rows, and its debit and credit totals agree. The equity after closing equals the old equity plus the result. The posted lines for the reversal case are exactly 123/609 -60 and 709/123 -20. A key with quantity but no value is still carried. A repeat keeps the same next firm, keeps the hand-edited 411 key, and carries -300 on 452. The trading fixture I trim to fewer postings, so the expected result stays easy to follow.